SaveDIB accepts some packed DIBs whose header cannot match their bytes. With a forged size the uncompressed image size wraps to zero, so a file gets written. A huge colours-used count overflows the palette size. SaveDIB should refuse such DIBs, create no file, and PaletteSize should report a bounded value instead of overflowing.

Today SaveDIB computes the whole image size as image_size(bits, width, height) in uint64_t and checks FindDIBBits plus that size against packed.size(). A header claiming 2^31 by 2^30 pixels at 64 bits gives rows of 2^34 bytes, so the product is 2^64 and wraps to 0, and the check passes. Separately, PaletteSize multiplies DIBNumColors by 3 or 4 in int32_t, so a colours-used field of 2^30 overflows. FindDIBBits builds on that value, so the pixel offset is wrong too.

I'll compute the palette bytes in 64 bits, treating the count as unsigned. FindDIBBits uses that directly, and PaletteSize clamps it to INT32_MAX, since callers expect an int32_t. In SaveDIB I want the pixel offset checked against the buffer before anything else, so compressed DIBs are covered too. Then, for uncompressed ones, I compare the row count against the remaining bytes divided by the row size rather than multiplying. A zero row size needs guarding. The test should cover both forged headers returning kDibUnreadable, PaletteSize returning INT32_MAX, and no file existing afterwards.